Closing the app database can hang. Today close() first lets everything already queued run, so one statement that never finishes, such as a runaway query, keeps shutdown waiting forever. Callers need to give close() a time limit. Once the limit passes, the database should report itself closed. The running statement should be interrupted and fail with a DatabaseError. Statements still waiting in the queue should be refused with a DatabaseError and never applied. The file must reopen cleanly afterwards.

The existing test CloseRunsWhatIsQueuedThenRefusesStatements sets the current contract. close() drains the queue, and only then are new statements refused. That is right for ordinary shutdown. Its weakness is that it trusts every queued statement to end. A recursive CTE with no stop condition is enough to block close() with no way out. I want a bounded wait: close() takes a std::chrono::milliseconds limit and keeps the drain-first behaviour within it. When the limit runs out, close() probably calls sqlite3_interrupt on the connection so the running step aborts, then fails whatever is still queued. I still need to check how the queue and the worker are structured before settling on that.

Simply refusing the queue right away would give up the graceful drain that callers depend on. Abandoning the worker would leave the file open and leave futures hanging. Several edge cases matter. The queued INSERT must not run once the interrupt lands, so the refusal has to happen before the worker can pick it up. The interrupted statement has to reach its awaiting caller as a DatabaseError, not hang. isClosed() must be true as soon as close() returns.

The test starts the endless query, then queues an INSERT into settings behind it, and calls close() with a 200 ms limit. Each operation goes through a small coroutine that writes 1 or 2 into a shared int depending on whether it threw. The test pumps the main loop until both are settled and expects both to be 2. It then reopens the file and checks that settings holds no rows. This needs the <chrono> and <memory> includes.